The fast hand evaluator builds its rank lookup table while the program starts, so every process pays that cost, even one that never scores a hand. Any evaluation that runs earlier, from another file's start-up code, falls back to the slower careful path. The table should instead be built the first time an evaluation needs it and then kept for the whole run. This must work when several threads make that first call together, and the first call should not stall noticeably. Results must stay exactly the same as they are today.

Today `g_rankTable` is a const pointer set during static initialisation by `buildRankTable()`. `evaluate` reads it, and when it is still null it routes to `evaluateOutside`. Any program that links this code therefore builds the perfect-hash table at start-up, and start-up order decides which path early callers get. The hashed key is the packed tally shifted left by `kPackedRankShift`. The suit counters sit at bit 40 and up, and the outside-card counter sits at bit 56. Keys reach `place()` as raw rank-count words, and each one is shifted left again every time it is hashed.

I'll build the table lazily. `buildRankTable()` gets a function-local static, and C++ already guarantees that concurrent first callers see it initialised exactly once. Inside that initialiser I publish the pointer to an atomic `g_rankTable` with release ordering. The hot path does one acquire load and only calls the cold, noinline builder while the pointer is null, so the common case stays a single load and a branch. I could use `std::call_once` or keep static initialisation with a guard, but the function-local static does the same job with less code. The null fallback to `evaluateOutside` goes away because the table is always available after the build.

Once the build happens on a user's first call, its speed matters. The displacement search in `place()` currently tries every d up to `1u << kSlotBits` for each bucket. When the table is nearly full, most of those tries fail on the very first key. Instead I'll only try displacements that send the first key to a slot that is still free. That means d = base ^ freeSlot, which relies on `slotOf(h, d)` being `slotOf(h, 0) ^ d`; I still need to check that against `slotOf`. I keep the free slots in a swap-remove list with a position index, so removing one is O(1). I'll also replace the vector-of-vectors buckets with a counting sort that stores each key's product once. Buckets are still placed fullest first with a stable sort, so the ordering rule does not change.

To stop shifting keys during the build, I'll repack the tally. Suit counters (biased by three) move to bits 0..15, and the outside counter moves to bits 16..19. Rank counts move to bits 25..63, so `packed >> kPackedRankShift` leaves exactly the rank counts, which are the raw keys. That way the build and `lookup` hash the same value with no shift. Every reader of the layout has to follow this. `kPackedStart`, `kPackedFlush` and `kPackedOutside`, the `kPackedCounts` table, the suit-count extraction in `unusualSet`, and the key passed to `lookup` all change. The comment on `lookup` should say "shifted right". Seven cards still fit in every field: three bits per rank, and four bits for a suit at three plus seven. The flush bit 4s+3 is still set exactly when a suit holds five or more. I should also look for any other code in the project that reads the packed layout.

There are a few edge cases. A bucket larger than `chosen` still makes `place()` return false. The free-list loop must stop when the list empties. The duplicate check within a bucket stays. `take` has to update `placeOf` for the element it swaps in before it pops.

Tests should compare `evaluate` with the careful path over every seven-card hand, or a large sample, including repeated cards and ranks 13..15. They should check that hands of five or more cards in one suit still take the flush path, and that the very first evaluation returns correct results. A test should call `evaluate` from many threads at once on a fresh process and confirm that every result is right. It should also check that an evaluation made from another translation unit's static initialiser gets the table result.